When a Designer repository holds several application systems with the same name, each one in a different version, the connection window lists them as identical entries. In the demo repository this shows up as "HR" twice, and elsewhere as "ORDERS" twice. The user cannot tell the entries apart. Whichever one they pick, the search runs against the first of them. Names that more than one entry shares should show each entry's version, for example "ORDERS (1)" and "ORDERS (2)". Unique names should still appear plain. Older repositories should keep their existing "NAME.version" entries.

Today `listApplicationSystems` takes a callback and hands it one `QString` per row. For a repository with `WithRepositoryVersion`, the statement selects only `name` from `ci_application_systems`, ordered by name. Two versions of ORDERS therefore reach the combo box as two identical "ORDERS" strings. The search then resolves the application system by that text, so it always lands on the first match. `firstOfSeveralVersionsIsSearched` pins exactly that: searching "ORDERS" ends up at `APPLICATION_SYSTEM_OWNED_BY = 11`. The older schema does not have the problem, because its statement already glues the version on as "ORDERS.1" and "ORDERS.2".

A bare string cannot carry both what the user sees and what identifies the row. I want the function to return a list of `ApplicationSystem` values instead of streaming strings through a callback. Each value keeps its `entry`, the text the rest of the code keys on, and offers a `caption()` for display. The caption adds the version in parentheses only when several entries share the name. So "O'NEIL" and "ORDERS.EU" stay exactly as users know them, and the two ORDERS become "ORDERS (1)" and "ORDERS (2)".

The other route the code suggests is to reuse the older-schema form and select `name || '.' || version` for current repositories too. I don't want that. It would change every entry, including the many unique ones. It also reads badly with names that already contain a dot: "ORDERS.EU.3" looks like a versioned "ORDERS.EU" or a nested name, and nothing tells the two readings apart. For the older schema the caption stays "NAME.version", as before.

Edge cases need care. A NULL name must still fail with "Invalid variant type conversion". Since the function now returns its result rather than feeding a callback, there are no partial entries to check afterwards, and that assertion goes away. The larger fixture test collects `system.entry` and must still see ten distinct entries, including "ORDERS.EU" or, for the older kind, "ORDERS.EU.1". Deciding whether a name is shared needs the whole list, not one row at a time, which is another reason to return a list. I will also double-check how `applicationSystemsStatement` relates to the new result before dropping its string assertions from the test.

Several other places have to follow. Every caller that passed a lambda to `listApplicationSystems` has to iterate the returned list instead. The Designer connection window's `cbAppSys` must fill from captions, so the demo repository shows "HR (1)", "HR (2)", "LIBRARY", "ORDERS", "ORDERS.EU". The search request must then carry the chosen system's identity rather than a name that matches two rows. The old "first of several versions" test describes behaviour I am removing, so it goes. How the search picks the right version still needs a look on the search side.

The tests should pin the following. Captions for the current demo file read "O'NEIL", "ORDERS (1)", "ORDERS (2)", "ORDERS.EU". The older file still reads "O'NEIL.1", "ORDERS.1", "ORDERS.2", "ORDERS.EU.3". A NULL name still throws with the same message. Entries in the large fixture stay unique. The window test checks the combo box items with the parenthesised versions.